When a mannequin has been extracted from the current project, the hint on SpeedButton20 is re-set only for French when the language changes. In the other languages the hint is left as it was, for example still French after switching from French. It should be the extraction hint of the language now shown. Each language should show the same wording the project opener uses for that state. Italian should keep the French wording its switch already applies. Mixed-language tooltips look broken to users who have picked English, German or Spanish.

Today applyLanguageStateTexts looks up a per-language StateTexts row, which holds the recall hint and two Label25 texts. It handles SpeedButton20 only when MannequinNumber is positive. When MannequinExtracted is 0 it uses the row's recallHint. When MannequinExtracted is 1, the only branch is guarded by languageId == 0 and sets a hard-coded French string. For every other language with an extracted mannequin, no branch matches, so the tooltip keeps whatever the previous language set. That is the bug.

The natural fix is to treat the extracted hint like the recall hint and give StateTexts a field for it, one string per language. Then the branch drops its French-only guard and reads from the table. I could add per-language special cases in the branch instead, but the table already exists for exactly this purpose. I take the strings from what the project opener shows in each language, so the two paths agree: the English "Extraction of the Model to the Project in progress", and the German and Spanish strings with their leading and trailing spaces kept as they are. Italian is odd. Its switch probably runs the French step first, and the project opener has no Italian wording for this state, so its row holds the French text on purpose. I'll note that in a comment above the table.

Edge cases: the MannequinExtracted == 0 path and the MannequinNumber guard stay as they are. Any other value of MannequinExtracted still leaves the tooltip untouched, as before.

The language test file now gets runLanguage and the language enum from a shared support header, so the new test can reuse them. The test should set MannequinNumber to 3 and MannequinExtracted to 1, cycle through English, German, Spanish, Italian and French, and check the exact tooltip after each switch, including the spaces. It should reset MannequinNumber afterwards so other tests are not affected.